The calibration records exist in the codebase, but the logger application gives no way to reach them. An operator cannot open or view them from the main window. Add an entry to the logger menu that opens the calibration records, labelled "Registros de calibração...". By default it should read records from the user's data folder. An environment variable should be able to point it at a different store. If the store cannot be opened, the user should see an error message and the application should not fail.

Right now main builds the services, constructs TMainForm, shows it, and optionally closes it right away when quitAfterStart is set. The records store and the records form are never wired in, so nothing in the UI reaches them. I'll add an action to window.LoggerMenu labelled "Registros de calibração..." and give it the object name "RecordsMenu" so tests can find it. On trigger, it reads the variable named by kv480::records::RecordsVariable. If that is empty it falls back to DefaultStorePath(). It passes the result through ParseStoreAddress and builds a RecordsStore with the shared clock. Then it runs TRecordsForm modally, with the window as parent.

I'm opening the store lazily inside the handler rather than at startup. That way a missing or broken store never blocks the logger, and the quitAfterStart path stays unaffected. The store and form live on the stack for the duration of exec(), which keeps their lifetimes simple. Any kv480::Error from parsing the address, opening the store, or running the form goes to prompter.Message with an error icon. It is not allowed to escape the Qt event loop. The lambda captures by reference. That is fine because clock, prompter and window all outlive the event loop in main.

The edge cases I care about are an empty variable, which should use the default path, and a malformed address, which should show a message and not crash. A test should find RecordsMenu and trigger it with a bad KV480_RECORDS value, then check that the prompter received an error. It should also check that a valid value opens the form.